When a table is packed, the memo file that gets copied and the memo file that is later held while the pack is recovered should be the same file. Right now they are looked up separately, so they may not match, and the pack could copy one memo while protecting another.

In packTable the memo path next to the original table comes from memoOf(table), and that call happens twice. The first is in the argument list of the copyRaw call on the own-layout branch. The second is in replaced.hold, after the new table, its contents and the complete marker have been written and synced. I can't be sure memoOf is a pure name mapping. It probably depends on what is on disk, for example which memo file exists or how its name is spelled, and a fair amount of file work runs between the two calls. If the answer differs, the hold protects a path other than the one the data came from, and recoverInterruptedPack then runs with the wrong file reserved.

So I'll resolve the memo path once, before TableFile::create, and pass that value to both copyRaw and hold. I'm not making memoOf itself more stable, because that would reach its other callers. The converted branch doesn't use the old memo path, so it stays as it is. A test should pack a table that has a memo and check that the memo held during recovery is exactly the one the copy read from.